When someone types letters, or a number too large for any range, into a numeric row of the property grid, the value goes through anyway. This covers whole-number rows, measurement rows, and the font size while it holds a number. The report ends up with 0 or an empty value, and the user is never told why. What I want is for such text to be refused with an explanation that quotes the typed text. The text should stay in the row so the user can correct it. Rows that name a list entry or hold free text must behave as they do today.

Today TablProperties::ChangeProperty first returns early when the new value's text matches the old value's text. Otherwise it goes straight to record->CheckLimits and then writes the value. Nothing checks that typed text is a number at all. So "abc" in a whole-number row, or a figure too large for any range, probably ends up coerced to 0 or to nothing on the way into the report, and the user gets no message. The limits check cannot catch this, because it only compares values that already are numbers.

I add the check before CheckLimits, and only for values that arrive as QString, since numbers set by code are already numbers. First I need to know which rows take numbers. List rows do not, because their text names an entry, and neither do rows with a text format. COMBO rows are the awkward case. A font-size combo holds a number, but other combos hold text, so I decide by whether the current OldValue is a number according to vb::isNumber. For parsing I use the C locale with group separators rejected. I accept "." as the decimal sign, and also a single "," when no "." is present, so German-style input like "2,5" still passes. I then require std::isfinite, so overflow to infinity is refused too. A text like "1,234" therefore reads as 1.234. I accept that, because it is still a valid number.

On refusal I throw vb::Error 13 with the text from the resource string idNoNumber, formatted with the typed text. The idNoNumber entry needs to exist in the UI texts. The font-size box in the main frame needs its own handling as well: it refuses non-numbers and non-positive sizes and restores the saved size. Tests should type letters, an out-of-range number and "-0" into the number rows, the font box and the list rows, then leave by Tab, Enter and a click. No error should escape a handler, and the report must stay unchanged.